The services section still hardcodes its user-facing strings as inline French/Spanish pairs passed to pickText: the heading, the empty-list note, the "reorder groups" button, the "Others" group header, the order-save error, the delete confirmation and the deletion snackbar. Several of these phrases also appear on other screens, so each screen carries its own copy of the same translation. All of these strings should come from the app's shared localization layer, with generic labels reused across screens. The displayed text should stay the same. This keeps translations consistent and makes it simpler to add or fix languages.

Today ServicesSection builds every visible string on the spot with pickText(QStringLiteral(French), QStringLiteral(Spanish)). That covers headingText's "Mes services" label, the "Aucun service défini" note shown when the list is empty and not loading, the "Réorganiser les groupes" button that appears once there are at least two named groups, the "Autres" header for the unnamed group in buildGroup, the order-save failure snackbar in orderNotSaved, and the confirm question and success snackbar in deleteService. Each language pair lives only in this file. Phrases like "Autres" or "no service defined" are generic and very likely written out again on other screens.

The same move is happening on other screens right now. GalleryManagerSheet and ArchiveStaffDialog are swapping their pickText pairs for functions under an l10n tree: shared labels in common (addLabel, cancelLabel, confirmLabel, unknownLabel) and feature ones in profile and staff. ServiceTexts.h is also moving from the services screen folder to l10n/services, and ServiceFormSheet now includes it from there. I'll follow the same split here. Wording that isn't specific to services goes to common: myServicesLabel, noServiceDefinedText and othersLabel. Wording only the services screen uses goes to services: reorderGroupsLabel, orderSaveFailedText, deleteServiceQuestion and serviceDeletedText. I'm not adding a separate header for this one file, because the point is to have one place per phrase. I'm also not keeping pickText inline, because that leaves the duplication in place.

The include list changes to match. I drop the old screens/services/ServiceTexts.h include and add l10n/common/CommonTexts.h and l10n/services/ServiceTexts.h. AppLocalizationsX.h stays, since other parts of the file may still need it. Every function I call has to actually exist in those headers with the exact French and Spanish text from the current literals. That means adding any that are missing and checking that nothing else still includes the old ServiceTexts path.

The behaviour around the strings shouldn't change. headingText keeps appending " · " and the count only when count > 0. The group header still shows the label, a space, and the count in parentheses. An empty groupKey still falls back to the "others" label, and a named key is shown as-is. The snackbars keep their tones, Danger for the save error and Success after deletion. The deletion confirm still bails out when the widget is gone or the user declines. Only where the text comes from changes. Since the new functions are called at render time, the locale they pick is presumably read when they run, as pickText was, but I need to check that in their implementation.

One edge case is the heading separator " · " and the group-count punctuation. These stay as literal formatting, not translated text, because they are the same in both languages. Another is whether any common helper is already used somewhere with slightly different wording, for example "Otros" versus another variant. If it is, reusing it here would quietly change the text, so I'll check the existing definitions before calling them.

A test should render the section under each locale and assert the exact strings. It should cover the heading with and without a count, the empty note when not loading, the reorder button text (found by its reorderGroupsButton object name) when two named groups exist, and the header for an unnamed group. The deletion question, deletion snackbar and order-error snackbar texts should also be checked in both languages, so any regression in the moved translations shows up.